Several parts of the engine each keep a private rule for which characters count as white space. The markdown HTML-block scanner has one, and so do the outline builder, the conversion-message cleanup and the plain-text escaper. The copies are nearly identical but separately maintained, and nothing keeps them in step. A later edit to one could quietly make markdown, outline and import code disagree about blanks. I want one shared definition of ASCII white space that all of them use, with no change to how markdown HTML blocks are recognised today.

This markdown file has its own `is_html_space`, which accepts space, tab, LF, CR, form feed and vertical tab. It is used in four places: `skip_html_space`, the unquoted-value loop in `scan_attribute`, and the checks after the tag name in `kind1_start` and `kind6_start`. Those checks decide whether `<script`, `<style`, `<textarea` or a block tag is followed by white space, `>` or the end of the line. The outline code and `conversion_message` each define the same six-character `is_space` with their own trim helpers. The plain-text escaper's `is_space` leaves out `\n`, probably because it only ever sees single lines.

A shared text-level white-space header is being added for all of these. Here I include it, call `text::is_ascii_space` at the four sites, and delete the local predicate. `text::` resolves to the sibling namespace `quorvello::text` through the enclosing `quorvello` namespace, so no other qualification is needed. I am not taking this chance to tighten the set toward a stricter HTML definition. That would change which lines start an HTML block, and the goal is sharing, not new parsing behaviour. I still need to confirm that `is_ascii_space` covers exactly the six characters the old predicate did, `\v` included. If it does not, this file's behaviour shifts.

A test should check that each of the six characters still ends a tag name in `kind1_start` and `kind6_start`, and still ends an unquoted attribute value in `scan_attribute`. It should also check that a non-space character right after the tag name, such as `<scripts`, still fails to match.